When a line changes a record while the fileblock lock is already held, the engine takes a real record lock just to learn whether anyone else holds it. That costs an OS lock call and a lock to release per line. The check should take nothing, and the tests should pin that down.

Inside a hold, Change calls TryLockRecord once and sets record_locked, so the line ends up holding a record lock it then has to release. That lock adds nothing. Until the hold is published, nobody else can read or write the record, so whoever locks it afterwards already sees this line's change. A test that takes nothing is enough. I'll add TestRecordLock, which returns at once without net state or under no_net. It succeeds for a record the fileblock's own record_locks list already holds. Otherwise it asks the OS TestLock over RecordLockRegion and fails with 10335 if that call does not succeed. CountingOs forwards TestLock and counts it as kLock. While here, I'll have HoldBeforeLine plan against 0.9 of the limit, since a later line may run slower than the earlier ones.

In the NetMode test, with a_ holding record 3, b_ testing 3 must give 10335 and b_ testing 5 must succeed. A test by a_ of its own 3 must succeed without an OS call, so the count is exactly 2. Afterwards a_ must still be able to lock 5, proving the tests left nothing held.